The Open dialog only offers Mirtal .vtx files. SubRip .srt files, which the native reader already parses as the same format, stay hidden unless the user switches to "All". The dialog should list .srt files next to .vtx so that SubRip subtitles can be opened directly.

Today openDialogRequest sets the filter to "Mirtal File (*.vtx)|*.vtx|All (*.*)|*.*". The native format is SubRip in all but extension, so the reader accepts .srt files already. The only thing keeping them out of view is this filter string. I'll make the first entry a single combined pattern, "Mirtal / SubRip File (*.vtx;*.srt)|*.vtx;*.srt", and keep the "All" entry. A separate .srt entry would be the wrong choice for opening, because users would have to switch filters just to see files that load the same way. The default extension stays "vtx". The save side is different, since NativeFormat::saveFilter lists formats one by one, so there SubRip gets its own entry.

The subtitles-window test in this file checks the exact filter text of the first open request. Its expectation has to be the new combined string, and the flow test's open-filter check needs the same update. A useful follow-up test would open an actual .srt file, but the current test already pins the filter.